Pre-translating a large file against the translation memory is slow. Each entry's best-match lookup re-prepares the same SQL statements, and the full-text ones cost more to prepare than to run. Per-entry lookups should get cheaper so pre-translation of big files finishes much sooner.

Today every lookup calls prepare on the database: knownLanguageId, wordsByRarity's frequency query, and both full-text MATCH queries in candidates. Each of these statements is built and finalized on every call. Pre-translation asks for one best match per entry, entry after entry, so the preparing is repeated across a whole file. For the full-text queries, preparing probably outweighs stepping. My fix is to give the database wrapper a cache of statements keyed by SQL text, kept for the connection's life. Each statement is prepared on first use and reset on every later use, and the call hands back a reference. The callers change only in taking a reference.

The map has to be destroyed before the connection closes, so it sits after m_db in the class. Members go in reverse order of declaration. A cached statement must not be used twice at once, for example by nested use of the same SQL, and I say so in the comment. A second connection on another thread keeps its own cache. A test should check that repeated lookups give the same results as fresh preparation, with bindings replaced each time.